When the whole party dies, the game opens the options menu, but that menu acts just as it does when the player opens it on purpose. The player can save, which writes a file of no game at all, and loading it later would leave an empty party at the town corner. The player can also close the menu and go back to the main screen with nothing to play. After the party has fallen, the menu should refuse both and explain why, so that only starting a new game or loading a saved one leads back into play.

Today frmGame takes only the Game and always behaves the same way. The save button calls SaveGame directly. BackToGame, which the menu's close request also goes through, checks only that NumPlayers is at least one. The main screen's death path clears the read-outs and then calls OptionsClicked, which builds an ordinary frmGame. So the menu cannot tell a player's request apart from a party wipe. Saving after a wipe is allowed, and whether the party count check alone would block the return after a wipe still needs a look.

The menu needs to know why it was opened. I'll give the constructor a reason argument that defaults to the ordinary case, so existing callers compile unchanged, and store it on the screen. I prefer this to having the menu inspect game state, because a dead party is not clearly marked in the state the menu reads. The main screen already knows the moment it happens. A save wrapper checks the reason and shows a dialog instead of saving. BackToGame refuses with a message that points to new or load. Load and New Game stay unchanged, because they are the way out.

On the main screen, a flag set in EndGameByDeath picks the reason. It must be cleared once a load or a new game is pending, or the next ordinary visit to the menu would still refuse to save. A test should open the menu with the fallen reason and check that save writes nothing and that closing leaves the menu open. It should also check that the flag clears after a load or a new game.